When the database connection fails at startup, the dialog only asks "连接数据库失败,您要连接本机数据库吗!" and never says why it failed. The user can't tell a missing file from a wrong one. The prompt should keep its question but also state the reason.

Right now FormCreate catches DbError without binding it, closes m_db, and shows a fixed question through MsgBox. If the user answers Yes, it clears the Config/DBConn key. The error object, which probably says what was wrong with the file, gets thrown away. I'll bind it as e. I'll leave the question text exactly as it is so the existing translation and the prefix check still match. After a blank line I'll append tr("原因：") and only the first line of e.message(), using section on '\n'. I'm taking just the first line because the full message may run to several lines, and the box should stay short. The caption, buttons and Yes handling stay the same.

The startup test for an unreadable database currently compares the whole text exactly, so it has to change. It should check that exactly one box is shown, that the text starts with the old question, that it contains the DbError wording "不是本系统的数据库", and that the caption is still "Pelmora".